At start the standalone window opens the audio device, and the channel boxes then open it a second time to apply the layouts' channels. Under JACK that drops the connections a session manager has just made. The device should open once, with the right channels, and the device-page tests must still hold.

The device-page test that checks errors and greyed drop boxes saves `manager->createStateXml()->toString()` and compares it after a role choice that finds no device. The window will now open the device once, with the channels the layouts take up, so the channel boxes' first pass should find nothing to change. The manager then probably never records an explicit set-up, and `createStateXml` can return null. The test would dereference that null pointer.

I won't force a set-up into existence just to satisfy the test. Instead I'll wrap the read in a small lambda that returns the XML text, or a fixed "(none)" marker when there is no state. The comparison still pins what matters: a choice that reaches a drop box while no device is open leaves the saved set-up unchanged, whether or not one exists yet. The comment should say why there may be none. The window tests cover the open count and the single "no device" report.